The UI tests reach straight into the printer controller's internal members, such as the window pointer and the per-document fields. This ties every test to the controller's private layout. The tests should go through the controller's accessors instead, so the controller's internals can be reorganised without breaking them.

Right now this test reads `pController->m_pWindow` twice. It uses it once inside the `current` lambda to get `currentScreen`, and once to get the `QWidget*` that it activates and waits on. The sibling test files do the same thing, and they also read document fields like `m_sContentName`, `m_sVersion` and `m_lContacts` directly. The controller is moving toward a `window()` accessor and a `document()` aggregate, so direct member access will probably stop compiling or stop being allowed.

In this file I only need to swap `m_pWindow` for `window()` in both places. The behaviour stays identical: the same widget is activated, and the same 30000 ms wait for `VornPrinterPres` applies. Tests that must assign the window or reach private screens can't use a read accessor. They need a test-only probe helper, and the other files will take that on. This one only reads, so the public accessor is enough. The test should keep passing unchanged, which shows that `window()` returns the live window.